The quest-reset test asserts that a new quest leaves exactly three tutorial lessons pending. That number does not come from the game's tutorial data, so the test only passes by coincidence with whatever tips happen to be loaded. Starting a new quest should reload the tips from the real data folder's tutorial file, and the test should check against that data.

In StartNewResetsTheQuest, the test finishes a level, adds an award and sets tut.actTip to the "MATCH" tip before calling QUEST_startNew. It then expects p.lekcjeTutoriala.count() to equal 3. That hard-coded 3 ties the test to whatever tip list happened to be loaded, not to the tutorial file QUEST_startNew reads. Since the new quest reads the tips afresh from the tutorial file under bdir, the test has to point bdir at the real data folder for the length of the call. It also has to put bdir back afterwards so later tests in the fixture are unaffected. A scoped RAII restorer over bdir, set to testsupport::kData, does both. It is cleaner than assigning bdir by hand and restoring it on every exit path.

Rather than swapping 3 for another literal, I compare the lesson count with TTutorial::tipsList.count() and also require it to be above zero, so an empty load cannot pass. I check that a known tip, "SWAP-INTRO", is among the lessons. I save the old "MATCH" tip pointer before the reset and check that it is not in the new list, which shows the tips were really reloaded and not reused. tut.actTip should still end up null. I need to include the Restore and TestData support headers, and the kData path probably needs a check that it resolves from the test's working directory.